In the plot settings dialog, a curve method typed into the box that names no known method is stored as it stands. The error only shows up later, when drawing fails. An unknown name should be refused when the typing ends, with a message listing the valid methods. The box should go back to the series' method.

Right now the Lhokan combo's text-change handler copies whatever text it holds straight into TPlot::Hokan, and Mtype copies its display text into MarkType. An unknown curve name is only caught in TfMain::SeriesStep. There, once PlotLine fails, it checks IsCurveMethodName and shows kUnknownHokanText. That is late and far from where the user typed it. Since Hokan and MarkType are now kinds rather than strings, the form needs to turn text into a kind anyway. That is also the natural place to validate: KindOfName over CurveMethodNames, and for the mark, an index into MarkKindNames.

I give the form an ApplyCurveMethod(text, finished) that applies a known name at once. During typing it quietly holds back partial text. Once editing finishes it reports the unknown name along with the name list. The message moves out of TfMain and now includes the valid choices. In the dialog, editingFinished calls the form with finished set to true. On refusal it calls IndexChange so the box shows the kept method again. ApplyMarkType has to ignore a negative or out-of-range position, since setCurrentIndex(-1) can fire it. Tests should check that partial text sets nothing and shows nothing, and that a finished unknown name shows the message once and leaves Hokan as it was. A valid name should apply. Mark positions -1 and size() should do nothing.